The archive listing is getting a cache that saves re-reading header files. That cache lives in the user's cache folder, so tests that exercise the listing would read and write the real user's cache. Stale entries could leak between tests, and the developer's own cache would get polluted. Each test's world should keep the user cache folder inside its own temporary application folder and leave the environment as it found it afterwards.

TestEnv currently gives each test a fresh QTemporaryDir as the application folder. It installs fake local paths, volumes, a process recorder and a desktop, and calls Seams::resetAll() on construction and destruction. The user's cache location is not a seam, though. It comes from the environment, probably through XDG_CACHE_HOME on this platform. The listing cache, which must never sit in the archive itself, therefore falls through to the real home directory. That breaks isolation: one test's cache could make a later test skip reading changed headers. A "damaged cache is rebuilt" test also needs a cache it owns.

Rather than adding another seam, I'll point XDG_CACHE_HOME at appDir's "cache" subfolder in the constructor, so the standard-location lookup lands inside the throwaway folder. I need to restore it exactly on teardown, so I capture both the old value and whether it was set at all. That matters because an unset variable and an empty one differ. The destructor puts back the old value or unsets the variable, after the seams are reset. The members are initialised before the constructor body runs, so the capture happens before the override. Tests should show that the cache file ends up under the temporary folder and never under the archive.